The results listing has to be printable from a completed fit report alone. Today the listing's "@@" line and warnings seem to draw on the live model store and work arrays, so a report built elsewhere, saved, or reordered cannot be printed faithfully. Every printed value should come from the report itself. The listing should also name each parameter that lies outside 0 to 1, with its value and label, not just give a count.

Today report_results takes the FitContext and both completes the report and writes the listing as it goes. The listing therefore reads whatever the store and the work arrays hold at that moment. The report's parameters_outside is a bare int, so a warning can only count the offending parameters. I am splitting this into two parts. complete_report fills the report and writes nothing but what the likelihood evaluations write. print_results takes a Listing, a const ModelStore and the report, and writes the inversion error line, the tables for Full only, the "@@" line and the warnings. The store stays an input only for labels as set up and the NOVAR and NSIG options. I am not passing the FitContext to the printer, because that would bring back the temptation to read P or WORK. parameters_outside becomes a vector of 1-based indices, so the warning can print "S(1)=1.5 (p)". sound() then tests empty() in place of a zero count.

The test should build a report by hand against a store with NPAR = 1 and NSIG = 5 that holds no fit, and print it Quiet. It checks that the "@@" line carries the report's sequence 3, G degrees of freedom 7, 12.5000, lnL -41.2500 and AIC 84.5000. It also checks that the warning names 2 cells and S(1)=1.5 (p). Any value leaking from the store would break those exact strings.